Rescanning the hidraw nodes costs more than it needs to when there are many devices. For a node the last scan already knew, the scan still has to read something for that node to see whether it is the same device. The hidraw bus also rebuilds an ordered map on every call. A rescan where nothing changed should only need to list the class directory, so that frequent enumeration stays cheap.

Today scanSysfsHidraw takes a std::map of previous HidNodeInfo by node path and reuses an entry when the node is "still the same plug instance". That instance comes from the kernel's device name, which linkedInstance gets by reading the class link and splitting its target. So every known node still costs a readlink plus QString splitting. An unchanged node should be recognisable from the directory listing alone. Sysfs gives each device it adds its own class link, and no two links in one boot share an inode number, so the link's inode from the listing can serve as the identity. I will pair each node with that inode in a small struct, ScannedHidraw, and return it from the scan. The scan takes `previous` by value, so matched entries can be moved out rather than copied.

Lookups are by path and order does not matter, so std::unordered_map with QHash is enough. HidrawBus has to store ScannedHidraw in `listed`, move `previous` into the scan, and return `.info` from listedNode. The decoding helpers should also move to std::string_view and from_chars. One edge case: a sequence of UINT32_MAX must give 0, not wrap when one is added. Tests should check that an unchanged link inode reuses the old entry without a read, that a replaced link with a new inode is read again, and that unreadable nodes are left out.